The controller library keeps its own steady-clock sleep helper, while the serial port code now needs the same "sleep at least this long" behaviour. Keeping two copies invites them to drift apart. The shared helper should live in the utilities library, and existing controller callers should keep working unchanged. Separately, results carrying an error, such as a frame exchange, a CRC check or a retry, can be ignored by a caller without any warning. The compiler should flag that.

Today this header declares `sleepFor(std::chrono::milliseconds)`, and the source file defines it. The definition computes an end point on `steady_clock` and keeps calling `std::this_thread::sleep_for` for the remaining time until the clock passes that end. That makes it robust against early wake-ups. The serial port implementation now includes `libutils/SteadySleep.h` and wants the same guarantee. So the loop belongs in LibUtils, and this library should stop owning a copy. Rather than rename every caller or keep a forwarding wrapper, I replace the declaration with `using LibUtils::sleepFor;`. Code that calls `sleepFor` inside this namespace still compiles, and there is no second definition to maintain. I still need to confirm that the LibUtils version accepts milliseconds and keeps the "at least this long" contract. A using-declaration brings in every overload, so I should check that no call becomes ambiguous.

In the same header, `executeSynchronously`, `checkFrameCrc` and `retryAfterRecovery` return `tl::expected` values that carry an error. A caller that drops a `checkFrameCrc` result lets a corrupt frame through silently. I mark these three `[[nodiscard]]`, in line with the serial port's `sendRequest`, `write` and `flush`. Every call site must then be rebuilt and any discarded result handled, so I build with warnings as errors. A test should pin down that `sleepFor` still waits at least the requested duration. It should also confirm that a bad trailing CRC still yields an error whose text shows the value in the `0x` plus four hex digits form.